The lexer's differential tests never cut a construct off partway. A scanner that reads past the end of a truncated string, template, comment or escape could go unnoticed, and its output could differ from the fast path's. Every prefix of every fragment should be checked for both.

The existing differential tests compare the slow lexer with the fast path on whole fragments. That leaves each scanner's stop-at-end handling untested whenever input ends in the middle of a token. The test helper lexAll now lexes an exactly sized heap copy of its input, so a sanitizer build flags any byte read past the end. What remains is to feed it truncated input. I join every fragment several times, followed by a stray control byte, a backtick, a quote, a comment opener and a backslash. Those break-off points open unterminated constructs and create the awkward boundaries where scanners tend to over-read.

I then lex every prefix cut of that string, both slow (stop_at_error off) and fast, and require sameItems to agree. A cut of zero covers empty input. Prefixes of the whole string would make the run quadratic, so I keep at most the last 300 bytes before each cut. The assertion message carries the cut and the mismatch reason so a failure can be reproduced.